The root tab shell hard-codes its four screens (home, game, gift, my) and the search helper. It includes their headers, builds them itself, and special-cases the "my" screen by type to leave out the search button. The base view controller also pulls in the navigation and tab containers. So the generic shell and base classes depend on the feature screens above them, and the shell can't be built or tested with other screens. Start-up code should decide which tabs exist, their titles and icons, whether each shows search, and what search opens. The shell should only host them.

Right now `addAllChileVC` constructs `QMHomeViewController`, `QMGameViewController`, `QMGiftViewController` and `QMMyViewController` directly, each with a literal title and image names. `addChildVC` decides whether to add the search bar button with `qobject_cast<QMMyViewController *>(vc)`. `presentRightSearchViewController` calls `QMSearchHelper::shareSearchHelper()` itself. Every one of those needs an include in this file, which ties the container layer to the feature screens and to the search module. The base `QMViewController` has the same problem in its source file: it includes the navigation and tab headers just to cast its stored navigation pointer and its parent widgets.

My plan is to have the constructor take a list of tab descriptions plus a search callback. Each tab carries a factory function, the title, both images, and a `searchButton` flag that defaults to true. I'm using a factory, not a ready-made view controller, because `addAllChileVC` runs from `viewDidLoad`. Screens are still only created when the shell first loads, just as now, and not up front at start-up. The type check on the "my" screen becomes the explicit flag, which makes the intent readable. `addChildVC` also takes the flag, defaulting to true, so any other callers keep their current behaviour.

The search callback is a `std::function` that receives `selectedViewController()`. I guard the call with `if (m_search)`, so a shell built with no search action, as a test might do, does nothing instead of crashing. The log line stays.

Outside this file, the app delegate gets a factory that builds the same four tabs with the same titles and icons. "我的" gets false for the search button, and the search action pushes through `QMSearchHelper`. `didFinishLaunching` then calls that factory instead of constructing the shell with no arguments. In `QMViewController`, `navigationController()` and `tabBarController()` become header templates that default to the container types and resolve at the call site. `setNavigationController` then takes a `QMViewController *`. Any code that constructed the shell with no arguments still needs a look, since that constructor goes away.

A test should build the shell with a couple of stub tabs and check the following:
- the tab count matches the list;
- titles are set on the screens;
- only tabs with the flag set get the search item;
- tapping search calls the supplied action with the selected navigation controller;
- a null action is harmless.